The JavaScript-to-message converter's value budget takes a floating-point count, yet every caller spends exactly one value at a time. The double/size_t casting is needless and hard to reason about. It should become a plain one-per-value budget that refuses exactly as it does now. Separately, the GUI self-test's console-probe check should stop depending on std::regex.

Right now `JsConverter::Take(double count)` compares `count` against `static_cast<double>(budget_)`, subtracts `static_cast<size_t>(count)`, and otherwise returns `TooMany()`. `Convert` calls it as `Take(1)`, and I still need to confirm that `ConvertArray` and `ConvertObject` never pass a length. If they don't, a zero check and a decrement say the same thing more plainly. With a count of 1, the old condition `1 <= budget_` fails only when `budget_` is 0. The new `TakeOne` refuses in that same case, with the same "holds more than N values in all" text from `TooMany`. The private declaration in the header has to change too. A test should pin down that a value tree with exactly `limit_` values converts and one more is refused.

In the self-test main, I'll swap the regex for a hand-written scan, `HasProbeLine`, and include `<cctype>` instead of `<regex>`. It must keep the line-number rule of a nonzero first digit followed by digits, then the exact tail including the newline. It also requires the match to start a line, which the unanchored `regex_search` never checked, so the check becomes slightly stricter.